The palette editor and its colour preview editors are not really usable yet. Clicking the palette line in a colour editor does nothing, and the tests fake a closing by setting flags instead of closing the editors for real. The palette editor should open for the colour editor that asks for it. It should close when the focus moves elsewhere and hand its selection back to that editor. A preview editor should open on an entry and close by its button. The hidden sub-editor layout must stay exactly as it is.

The frames test for the palette editors checks where each hidden child sits and what state the editors start in. Today it addresses the palette editor's inputs as two numberFields and two pairFields. It expects p.state to be 0, pc.open to be 0 and ph.redraw to be 1. Those names fit the stub editors. In the stub, CreateWindows only set colourCode and redraw on each preview window. Once the editors work, that state changes shape. The palette editor keeps a selection rather than a colourCode. Both preview windows get their own Setup, which probably gives them their starting reference of 0x40000000 and an idle close timer.

I'm giving the four inputs their roles: a division field and pair, and a pixel field and pair. Array slots don't say which input is which, and the editor logic will need to tell them apart. Which table is on show replaces the vague state value. For the preview editors, a countdown replaces the open flag, since they now close by a timed step after the button. CreateWindows no longer sets redraw on the second preview, so checking ph.redraw would test nothing meaningful. Its starting paletteRef of 0x40000000u is the better check.

The test must keep every place, size and visibility expectation unchanged, so renaming the inputs cannot move the layout. It must also still show that Refresh asks for a redraw. The other tests need to close the palette editor by taking the focus away, and the preview editor by its button. The colour editor must not close its popup while the palette editor is choosing for it.